Today a 200 answer's body is turned into JSON in more than one place, and those places do not agree. The account calls raise the format failure without logging why parsing failed or what came back. One shared, logged, consistent behaviour is wanted, so every bad body is diagnosable.

In ApiService::handleResponse the 200 branch parses response.text() with parseJson, and on failure it logs "JSON解析错误: " with the reason and "响应体: " with consoleBody of the text. Then it throws Failure with Kind::Format. The auth side's decodeBody in auth_parts runs the same parse on its own and throws the same Failure, but it writes nothing to the console. So a broken login answer leaves no trace of what the server sent. I want one helper next to HttpResponse in the HTTP layer, exported and declared in its header, which pulls in json.h. handleResponse and decodeBody both call it.

I am putting the helper in the HTTP layer, not in ApiService, because auth code should not depend on ApiService's handling of status codes. The body is logged through consoleBody, as the API path already does, so it is presumably masked and shortened the same way. A test should feed a non-JSON 200 body through both paths. It should check that each throws a Format Failure with "服务器返回的数据格式错误" and that each writes both console lines. A valid body should come back unchanged.